Some code does not match the project's formatter settings. One example is the wrapped for loop over the playback-control command IDs in the main window's menu construction. The sources should be brought in line with the formatter so that a formatting check stays clean and later diffs hold only real changes.

In CMainFrame::CreateMenus the loop that adds the pause, frame-step, 5-second seek and go-to-start actions puts its initializer list directly after the loop variable and aligns the continuation lines under the first element. The formatter, probably with a wider column limit than this wrapping assumes, wants something else. It breaks after the colon and packs the IDs into two longer lines. Other files show the same drift: include order where optional should follow mutex, trailing-comment alignment, and long declarations that now fit on one line.

This is purely a reformat. The same six IDs stay in the same order, and each still goes through Action(id) into the control menu. I am running the formatter over the code instead of hand-tuning each spot, so the result is reproducible. There is no behaviour to test. The check that matters is that the build is unchanged and that a formatter dry run reports nothing.